The USB simulator gets two things about Windows wrong for hubs. First, every simulated hub gets an instance id built from its place in the tree, even when it reports a serial number. Real Windows names such a device after its serial, so the name survives being moved to another port. Second, SetupAPI's hub interface enumeration returns device paths in the registered case, but real SetupAPI returns them in lower case. The hub driver, on the other hand, reports its children's names as registered. Tests built on the simulator can therefore miss real-world case and naming mismatches. Make the simulator match Windows in both respects.

Today `Attach` sets `instanceSuffix` from an explicit "instance" entry in the JSON if there is one. Otherwise it always uses `InstanceSuffix(*child)`, which is location-derived. That is why the existing `ResetCanBringAHubBackOnAnotherPort` test expects the connection name to change once the hub comes back on port 4: the id follows the port. On Windows this holds only for devices without a serial number. A device that reports a serial string is named after it, so after a reset onto another port it keeps the same instance id. Separately, `UsbWorld::AppendInterfaces` pushes `n.InterfacePath()` unchanged for hub interfaces. Real SetupAPI lowercases those paths, while the hub IOCTL that returns a connection's driver key or name gives back the registered casing. Code that compares the two with a case-sensitive match would pass in the simulator and fail on hardware.

For naming, I decide "serial-named" as `iSerialNumber != 0` together with a non-empty `serial`. A serial string that the descriptor does not advertise should not count. An explicit "instance" in the JSON still wins, so fixtures that pin a name keep working. For the lowercasing, I add a `Lower` next to `Upper` in the usbtext helpers. It is ASCII-only, shifting A–Z by 32, which is enough for VID/PID/GUID text. I apply it only in the hub branch of `AppendInterfaces`. I do not change `InterfacePath()` itself, because the hub driver's view and other consumers should keep the registered case. Host controller paths come from `host.devicePath` and I leave them alone.

On edge cases, with a serial the suffix is just the serial, for example "A1", so the reset test has to cover both cases. I loop over serial true and false. For false, I erase "serial" from the hub's usb3 block. With a serial, the name after the reset equals the name before and starts with "USB#VID_3A9E&PID_0570#A1#". Without one, the name differs. Port 1 should show nothing connected afterwards, and ports 4 and 6 should each show a connection.

A new test should pin the SetupAPI listing. The device path should be `\\?\usb#vid_3a9e&pid_0570#a1#{f18a0e88-...}` in lower case. The instance id should stay upper case as "USB\VID_3A9E&PID_0570\A1". The root hub's connection name for port 1 should keep upper case.

Elsewhere, the hardware-id test for power settings expects the text that comes from the hub path. It now needs to expect the lowercased SetupAPI form, and also check that its upper-cased form matches the upper-cased `InterfacePath()`. Any other test or app code that compares hub paths case-sensitively probably needs a look too. While in the power-settings code, I hold the result of `loaded.Save()` in a local before iterating its `items()`, so the loop does not run over a temporary.